The layer-switch test's table of default rows is aligned by hand, and its column padding doesn't match what the project's formatter produces. This creates noise when other layer sources are reformatted. Bring the table's layout in line with the formatter's output so formatting runs leave it unchanged. Behaviour should not change.

The rows array in AbsentOptionalFieldsReadAsTheirDefaults holds one LayerSwitch per entry, with its default for an ordinary layer and for an adjustment layer. The entries are laid out two per line, but the padding after the first entry on each line is one space wider than the formatter's column alignment. Sibling sources are being brought to formatter output at the same time: case labels at switch indentation, the required-keys table re-aligned, and the Mask initializer split one argument per line. Fixing this table by hand to some other style would only be undone on the next format run, so I match the formatter exactly.

Only whitespace changes. The eleven entries keep their order and values. Visible, audio and effects stay true both ways, and adjustment stays false for a solid and true for an adjustment layer, which agrees with absentValue. The test should pass exactly as before.